There is no way to check a recording of the show for photosensitive flashing from the command line. Users want to hand it a .y4m file or a folder of PNG frames with `--flash-report`, and set the chart path and allowed flashes per second. Bad values must be refused with clear messages.

The option table is getting `--flash-report FILE`, `--chart FILE` and `--flash-limit N`, stored in new Options fields. `flashLimit` defaults to 0 and is parsed by ParseInt within 0 to 1000. main runs the report instead of the show when `flashReport` is set, passing along `fps` and `startSeconds`. Because `Options` has a defaulted operator==, I can pin the parsing down with CheckCases in the same style as the record and bench test. Designated initializers have to follow the new fields' order after `startSeconds`.

The test needs a bare path, and a folder combined with `--fps 30`, `--chart`, `--flash-limit=3` and `--start 56.3`, so the report options mix with the ones they reuse. It also covers the refusals. A missing value or `--flash-report=` should give the parser's "'--flash-report' needs a value FILE". The empty-name check inside the handler is probably never reached because the parser rejects "--name=" first. `--chart` must not take `--flash-report` as its value, and `-1` for `--flash-limit` should report the range 0 to 1000.